A copy killed while its data is being flushed to disk can leave a named temporary file that already carries the source's old times. On a disk with no change time of its own, such as exFAT, a later run may take that leftover for an old file. Leftovers should keep a fresh time until their data is on the disk.

Today FillTemporary copies the data, sets owner and mode, stamps the source's access and modification times with futimens, and checks the stamp with CheckStampHeld. Only then do CopyRegularFile and CopyThroughNamedFile call FlushData, a separate fdatasync. CopyThroughNamedFile fills a file that already has a name. If the process dies during that flush, which can take long, the named leftover already shows the source's old modification time. Where the disk keeps no change time, a later run has no fresh time left to tell that leftover apart from an old file.

I will move the flush inside FillTemporary, ahead of futimens, and let each caller choose with a FlushData value: Now for CopyRegularFile and CopyThroughNamedFile, Later for PrepareUnnamed, whose files are flushed together afterwards. The separate FlushData function goes, and so do its calls in both copy paths. A separate stamp step after the flush would also fix the order, but it would split the fill across callers again. Tests should check that fdatasync runs before the times are set, that CheckStampHeld still sees the source times afterwards, and that files filled ahead are not flushed one by one.